The fixed-palette unit tests (grayscale, web-safe and halftone) are longer than they need to be and read differently from the other imaging tests. Case tables are declared as one-off anonymous structs. The grayscale and web-safe palette layouts are checked in two separate tests that repeat each other. The web-safe "worked-out entry equals searched entry" check duplicates what the colour-reducer tests already do. I want this file shorter and in the same style as its neighbours, with the same behaviour still covered: mapping, palette order and count, the fill-entry tie, and halftone transparency choice.

The file has two case tables. The grayscale mapping test builds an anonymous struct table of (transparent, pixel, expected) and reads it through `c.` fields. The halftone test does the same with a vector of fill indices and an expected entry. The grayscale test also loops over both transparency settings to check the 256-entry grey palette. WebSafe has its own test for the 216-entry cube with the fill entry in front, plus the magenta tie check. A third test feeds random pixels, every channel level and colours near an off-cube fill (40, 90, 60) to both `WebSafeReducer` and a searching `PaletteReducer` built from its palette.

The neighbouring test files are moving to `std::pair`/`std::tuple` case arrays read with structured bindings, so I'll do the same here. A table of `std::tuple<bool, Argb, uint8_t>` bound as `[transparent, pixel, expected]` removes the struct and the `c.` noise. The halftone cases become `std::pair<std::vector<uint32_t>, int32_t>` bound as `[fillAt, expected]`, with a short comment naming the two columns. I'm not adding a named case type, because a two- or three-field row doesn't justify one.

The two palette-layout checks share the same shape: for each transparency setting, the fill entry goes first, then the grey ramp or the cube. I'll merge them into one test that fills a grey block and a cube block side by side. Let `first` be 1 when transparent and 0 when not. Then grey entry k is `kMagentaKey` when k < `first` and `Opaque(k, k, k)` otherwise. The cube count is 216 + `first`, and cube entries from `first` follow red, green, blue with blue changing fastest. One edge case needs care: without transparency, grey entry 0 is opaque black and cube entry 0 is also the cube's own black (51·0 on every channel). So asserting `cube.entries[0] == grey.entries[0]` holds in both modes, and it pins down that the two reducers agree on the fill entry. The magenta tie check (opaque fill colour maps to entry 0) moves into the mapping test, and its comment should now say it is the web-safe cube's magenta.

I'm deleting the worked-out-versus-searched web-safe test here rather than keeping a copy. The colour-reducer test file is gaining a combined test that runs the same pixel sets, including every channel level and the colours around (40, 90, 60), against an empty-cache search. Keeping both would duplicate the check. I do need to confirm that the combined test still runs the web-safe reducer in both transparency modes, as the old loop did.

For halftone, the block was a default `PaletteBlock` with `count` set to 256 by hand. Using `BlackBlock()` instead probably gives the same 256-entry block. I'll note that every entry is rewritten in the loop anyway, and I should check the helper's count against that. The assertions stay the same: the chosen entry becomes `0x00FF00FF`, every other entry becomes opaque, and a fill at index 40 or below is never chosen.

Structured bindings and the case arrays need `<tuple>` and `<utility>`. `std::vector` was already used here without its own include, so I'll add `<vector>` explicitly too. The mapping expectations (black to 1 under transparency, alpha 0 to entry 0, alpha ignored otherwise) must stay value-for-value identical, so the refactor loses no coverage.